When the four-soul selection list opens, its sounds are not prepared ahead of time. The opening sound, the choice sound and each soul's sound should all be opened before the list appears, whichever soul the player picks, so playback does not stall.

The read-ahead code already registers sounds for the "select" element through a SoundRegistrar. Nothing does the same for "shikon", so the list's sounds are probably loaded only when they first play. ShikonSelectObject knows its sounds: the OpenSound and ChoiceSound constants and the per-soul entries in kSoulSounds. The read-ahead side should ask the object for that list rather than copy the names. Copied names would drift from the object whenever its sounds change.

I will add a static Sounds() to ShikonSelectObject that returns the opening sound, then the choice sound, then each soul sound not already in the list. Souls may share a sound, so I check with std::find to keep each name once. A linear search is fine for so few entries. The read-ahead file then registers "shikon" and maps each name to Audio::Se. A test should pin down that the list holds no duplicates, that every soul sound appears, and that the order starts with open, then choice.